A text window's context-help mode is only half done. Shift+F1 in its edit control turns the mode on, but clicking the window's caption, system menu, borders, scroll bars or buttons then does nothing. The frame already shows each part's help topic on such a click. A text window should behave the same way, with its own topic for the client area. A part that has no topic should leave the mode on and show nothing.

Today TextEditWndProc handles Shift+F1 and Esc itself: Shift+F1 sets gTextHelpMode and the help cursor, and Esc either clears the mode or posts IDM_STOP while a run is going. MdiClientWndProc has an identical copy for gHelpMode. TextWndProc has no WM_NCLBUTTONDOWN case, so nothing reads gTextHelpMode on a non-client click. The hit-test-to-topic table (HelpForHitTest) is a separate function in the frame's file, and the show-and-clear logic sits inside the frame's own WM_NCLBUTTONDOWN handler. The fix is to pull that out into a shared helper, ShowWindowPartHelp, which takes the mode flag, the hit-test code and a client topic. The frame passes kHelpClient and the text window passes kTextClientHelp. I pull the key handling into OnContextHelpKey too, so both procedures share one copy instead of a third diverging one.

On the frame, ShowMaximizedGraphSize must still run only outside help mode. A click in help mode on a part without a topic must not clear the mode, which the old code also got right. TextEditWndProc's forward declaration moves to the shared header so a test can drive it. The test should check every mapped part (caption, system menu, menu, both scroll bars, min/max buttons, borders, client, nowhere) on both the frame and a text window. It should also check that HTHELP shows nothing, and that the text window's mode is entered through Shift+F1 in its control.